The generated LV2 metadata for the Dravenhol plug-in is thin. Hosts get no version for the plug-in or its UI, so they cannot tell which of two installed copies is newer. There is no description of the plug-in or its ports, and no author. Nothing tells a host that the audio ports form stereo input and output pairs. The rate control is shown on a linear scale, although its range spans three decades. Hosts also have no designated port for bypassing the plug-in. The goal is for lv2info and lilv-based hosts to show and use all of this, without presets ever changing the bypass state.

The generator now writes a fixed set of prefixes, a single plug-in resource typed lv2:Plugin and lv2:FilterPlugin with a doap:name, a list of ports, a presets file, and an X11 UI resource. Each port gets its index, symbol and name, plus properties that depend on its kind. For PortKind::Rate that is only units:hz. Presets write a value for every port where isControl holds. Nothing says which release this is, who maintains it, or how the four audio ports relate to one another.

Versions come first. LV2 versions a plug-in by lv2:minorVersion and lv2:microVersion. A new major version counts as a different plug-in and has to live under a different URI. I will take the numbers from core/Version.h so the bundle cannot drift from the project's own version. I will also add a static_assert that versionMajor is 1, so that bumping the major version without choosing a new URI fails to build. The plug-in and its UI ship together, so both resources get the same version properties from one helper. A maintainer is expressed as doap:maintainer with a foaf:name from core/Vendor.h. That needs the plug-in typed as doap:Project as well, and the foaf prefix added. Comments go on the plug-in (pluginComment) and on every port (port.comment), so the port table probably needs that field filled in for every entry.

Stereo grouping should be driven by data in the port table: a stereoGroups list where each entry has a symbol, a name, left and right port indices, and an input flag. Each group becomes a resource named after the plug-in URI plus the group symbol, typed pg:StereoGroup and either pg:InputGroup or pg:OutputGroup. The plug-in points to its groups through pg:mainInput or pg:mainOutput. Each member port carries pg:group and a lv2:designation of pg:left or pg:right. Group resources are written before the plug-in, and ports that belong to no group get nothing extra.

For the rate control I add pprops:logarithmic. Its range spans three decades, and on a linear slider most of the useful travel would be crammed into one end. Its minimum must stay above zero for a log scale to make sense; the existing range probably already does, but I should check. For bypass, a new PortKind::Enable port is toggled and integer with lv2:designation lv2:enabled, so hosts can wire their own bypass buttons to it.

A preset must not switch the plug-in off. So the preset loop can no longer filter on isControl, because the enable port is a control too. It should filter on a predicate such as setsParameter that excludes Enable. The PortValues tests that walk every program's values need the same predicate. Defaults and the host-value mapping also have to cover Enable: NaN maps to off and any positive value to on. The processing side needs a fade when bypass toggles, which is probably a separate piece of work.

Tests should cover these points. lilv should read minorVersion and microVersion on both the plug-in and the UI. It should read the plug-in comment and every port comment. lv2info should show the Author line, the group and left/right designation on each grouped audio port, the enabled designation and toggled property on the enable port, and #logarithmic exactly on the Rate ports. lv2apply with bypass off from the start should pass the input through untouched.